Redrawing in the web build spends too long converting the frame into the canvas buffer, especially when the window is scaled up, because every enlarged canvas pixel is filled byte by byte. Presenting should be cheaper while producing exactly the same RGBA output.

Right now WebBackend::Draw walks each scanline of the dirty rectangle. For every source pixel it writes k canvas pixels, and each of those is four separate byte stores: in[2], in[1], in[0] and 255. This swaps the source's byte order into R, G, B, A. It then copies the finished row k−1 more times with memcpy. The per-byte inner loop repeats the same four values k times per source pixel, which is wasted work that grows with the scale.

I plan to build the 32-bit RGBA value once per source pixel, packing in[2] into the low byte, then in[1], then in[0], with 0xff in the top byte. I then store it k times with a 4-byte memcpy, which avoids alignment and aliasing trouble. This relies on WebAssembly being little-endian, so the bytes land in memory in the same order as before. I'll note that in a comment. The row duplication and the tresolo_present call stay as they are. A test should check that the buffer is byte-identical to the old output for k of 1 and above, including a dirty rectangle with a nonzero Left.